The benchmark for writing the setup and tenant-list exchange files sets up its own temporary program folder: it creates the directory, builds the globals and host database, fills in login details, derives the exchange file names, supplies a do-nothing messenger, and cleans up afterwards. The tests already have support code that does all of this. Keeping two copies means the benchmark can quietly drift from what the tests exercise, for example when new setup steps are added. The benchmark should use the same program-folder setup and login state as the tests, and it should keep timing the same generated portfolio.

Right now the Portfolio struct in the benchmark does everything by hand. Its constructor calls mkdtemp under the system temp directory, constructs tp::Globals on that folder, creates the HostDatabase at DatabasePath, sets the Login service URL, user and password, and calls DeriveExchangeFileNames. Its destructor resets the globals before removing the folder. Each benchmark function also creates a local SilentMessenger that swallows messages and answers No. The tests' support already has tp::test::ProgramFolder, which probably does the same work and also provides a messenger and a logIn step. That duplication is the whole problem.

I'll have Portfolio inherit from ProgramFolder. Its constructor then only calls logIn() and the existing fill(), and it drops its own folder and g members, its destructor, and the Globals, HostDatabase, Messenger, cstdlib and memory includes. The benchmarks pass p.messenger instead of building a messenger each time. I could have made a shared header just for the benchmarks, but that would leave two fixtures again. Reusing the test fixture keeps one definition of what a valid program folder looks like. I'm choosing inheritance over a member so that p.g and p.messenger keep the same access path, and fill() stays as it is.

There are a few things to check before I rely on the helper. The teardown order has to match the old code: the globals, and with them the open database, must go away before the folder is removed. The portfolio is a function-local static, so that teardown happens at program exit. The login values that logIn() sets should point at a service that is never reached, as the old hard-coded values did. The writers must not stop on a prompt, so if WriteSetupFile or WriteTenantListFile asks anything, the helper's messenger has to answer without blocking. It may also record messages, and across many iterations that could add to the time being measured. Its answer may differ from the old fixed No, and I need to check that this doesn't change what gets written. The transaction and the insert statements in fill() only need the database handle through g, so they should work unchanged.

Other parts of the build change too. The benchmark target needs the test-support include path and has to compile or link the ProgramFolder sources, so the build files need a look. To verify, a short benchmark run should still produce the setup and tenant-list files, report a nonzero "bytes" counter for each, and leave no temporary folder behind when it exits.